Under several locales, the Internet time page cannot read back the time it has just written. Examples include Spanish, Norwegian Nynorsk, Canadian French, Japanese, Korean, Traditional Chinese, Arabic (Egypt) and Finnish. When it syncs from a server, the clock may not be set, or it may be set wrong. The time label shown while the picker has focus can also fail to parse. The page should set the server's time correctly in every locale. Separately, the picker should show the current time as soon as the page appears, not a second later.

Right now readTimeStr parses with QLocale::toTime against longTimeFormat. Formatting goes through formatLongTime, in both TTimeClient::TimeStr and the lblTime updates in tmrTimer and eventFilter. Formatting and parsing live in separate places, so nothing guarantees that what one writes the other can read. QLocale's long formats are probably the culprit in those locales: time-zone names, non-Latin digits and odd AM/PM markers likely do not survive toTime. I want one pair of functions, formatTimeText and parseTimeText, under a platform DateTimeText header, built so the round trip holds by design. TimeStr, the label and readTimeStr should all use that pair. Patching the parse call alone would leave the two sides free to drift apart again. TimeClient's header comment should state the round-trip promise.

The other gap is that the picker only updates on the timer's tick. In showEvent I'll call setPicker with the clock's current time right away. I'll skip it when dtp has focus or btnApplyTimeChange is enabled, so an edit the user is still making is not overwritten. For tests, I'll loop over those locales plus en_US: update from a server time, check that the fake clock matches, focus the picker, and parse lblTime back to the same time. I'll also advance the fake clock before show() and check that the picker matches immediately.